The Home Assistant device for a heater gives no way to open that heater's page on the fleet web page. Users want a link from the device to its page there, from an address they give the bridge. Discovery's documentation should also describe the lifetime energy total and the water heater entity.

Today TDiscoveryOptions holds only the prefix, ReadOnly and ExpireAfter. The device object every entity carries has identifiers, name, manufacturer, serial number and sw_version, but no configuration_url. I am adding a FleetUrl option, empty by default, meaning no link. The address arrives as text that may end in one or several slashes. So I am declaring a function that checks and normalises it: it accepts only http or https with a host, an optional port and an optional path, strips the trailing slashes, and throws std::invalid_argument otherwise. A second function joins a serial id onto the normalised address. Checking once, when the option is read, means a bad address fails at startup rather than showing up later as a broken link in Home Assistant.

The header comment also gets updated for the new energy total sensor, which only grows, and for the water heater entity that shows and sets the setpoint. It needs to say that the older setpoint number entity is removed. Device() and Entity() have to take the options now, and TBridgeOptions has to carry the address through. Tests should pin down that the page is joined with exactly one slash whatever the address ends with, and that addresses in other forms are refused.